Every result-list object stores its decoded records as an untyped pointer. Each family's code has to remember whether that pointer is a record list or a single result record, and which release function frees it. Per-family state, such as the statreader's top-list flag, needs a hand-made wrapper struct. The test build cannot add result-list types of its own, and adding any family means editing several separate lists. Nothing stops a reply from changing records while a conversion is walking them.

I want each family to declare what it holds, its state and its Python type in one place, with the frame built from that.

Today the module header keeps a hand-written enum of the result-list type ids from T_CXResList to T_CXUserList. ListObject is a single struct holding a void *records, and StatreaderObject embeds it only to add is_toplist. Everything that touches records casts. The list_reply template in the methods header casts the void pointer to whatever the decoder returns. ResultList's convert_node receives a ListObject and assumes it holds a cx_list. The test hooks decide "is this a result list" by walking the enum range T_CXResList..T_CXUserList. So the shape of a family's data lives in the family's head and in comments, not in the type system.

I want the held type to be a template parameter. ListObject becomes ListObject<Held, State>, so a family's object says whether it holds a cx_list *, a result record, or nothing yet. Its state lives inside it rather than in a wrapper. For families without state, NoState with [[no_unique_address]] should keep the layout to the header, the records and the new counter. I also add a lent counter for conversions that are walking the records, so a reply is not supposed to change them meanwhile. How list_reply and the conversions honour it belongs in records.h, which I still need to get right. ResultList gets an alias ResultListObject = ListObject<cx_list *>, and convert_node takes that type.

For the type list I use one X-macro, CXDB_RESULT_LISTS, rather than keeping the enum and the registration in sync by hand. It expands to the T_ ids in the enum and to an extern declaration of a RecordFamily descriptor per type. A RecordFamily carries the Python name, size, dealloc, init, methods, base, the optional ResultList table and an optional accessor for the record list. Declaring a descriptor for every name means each one must be defined somewhere. That is probably a link error for any family I forget, which is what I want. In the test build CXDB_TEST_RESULT_LISTS appends _FlagTexts, _TextResult and _ReplacedTexts after CXUserList.

That ordering is the edge case to watch. In test builds the test types sit between T_CXUserList and T_CXFileServe, so an old range check would miss them. I would rather not lean on enum ranges at all. family_of(type) looks up the family of the type or its nearest base that has one. The test hooks' record helper then asks the family for its record list instead of checking the type. Families holding a result record, or nothing yet, get a TypeError ("a result list of records is required"). A CXIntList is allowed only where ints are wanted. Subclasses defined in Python must still resolve through their bases.

Outside this header, the list-types file becomes a frame that registers types from descriptors. Plain families are declared through CXDB_PLAIN_FAMILY until their decoders arrive. Graph, connlog and statistics rows are marked as pending result records. The statreader becomes a family whose state is is_toplist, set by its init. The generic list_reply and list_for pair leaves the methods header for records.h and is keyed by a records description such as ObjectRecords instead of a TypeId. The methods header's example comment and the deallocator path need a look so that dealloc still runs the family's release.

Tests should use the hook families. They should check that _FlagTexts' init stores the flag and that its nodes carry it. They should check that _TextResult accumulates texts and a reply count across data replies and ignores other reply kinds. They should check that releasing an object frees exactly its texts, using the released counter. The records helper should accept lists, read ints only from CXIntList, and raise the new TypeError for non-list families. ResultList without an override should still raise NotImplementedError.